The calculator's accessible-name test repeats one block for each dialog. Each block registers the dialog up front, triggers its menu item, opens the dialog, collects its nameless controls and rejects it. The test also pulls in the custom-functions and font dialog headers only to cast to those types. Adding a dialog means copying another block and another up-front registration, and it is easy to forget one of the two. I want the dialog checks written once and driven by a small table of menu item and dialog name. Coverage and the failure report should stay the same, and a failed open should say which dialog was missing.

Today the test calls expectDialog for frmFunction, frmCalcFont and frmAbout before start(). Later it has three near-identical stanzas: trigger mnuCustom, mnuColorArray_0 and mnuAbout, then openDialog for each with a concrete type (CustomFunctionsDialog, CalcFontDialog, QDialog). Each stanza adds the result of namelessControls and calls reject(). The concrete types are never used. namelessControls only needs a widget and reject() is a QDialog method, so opening every dialog as a QDialog should be enough. That lets me drop both dialog headers.

I'll replace the stanzas with a table of (menu item, dialog name) pairs held as plain C strings, and loop over it with a structured binding. Inside the loop I move expectDialog next to the trigger. That keeps the expectation beside its own use and means one table entry covers both steps. I need to check that the fixture accepts an expectation after start(), right before the trigger. The original registered everything before start(), and I'm inferring from the fixture API that the later call works, so this needs a look. I'll use QVERIFY2 with the dialog name, because a bare QVERIFY inside a loop wouldn't say which entry failed. The raw name works directly as the message. QLatin1String wraps the ASCII literals cheaply wherever a QString is wanted.

Each dialog is still rejected before the next trigger, so no stray modal is left open. The help window, the main window and the final nameless-is-empty assertion with its joined list stay as they are, and so does verifyQuiet. The test should still fail if any control in any of the three dialogs lacks a name, or if any dialog fails to open. I'll keep the test name unchanged, unlike the neighbouring suites where tests were merged and renamed.